The list-drop tests don't check when the app's message boxes appear relative to the drag. If a box comes up while the dragging program is still waiting for its drop to return, that program stays blocked until someone answers. With Explorer as the source, this freezes Explorer. Today the tests accept boxes at any moment, so this regression would pass unnoticed. The tests should fail when any message is shown before the drag source has got its drop back.

Separately, nothing checks that Ctrl+V in the add-shortcut property dialog still pastes text into its edit field instead of dropping folders into the list.

Today the drop test answers boxes with qdtest::MessageBoxCounter(IDOK). It waits until the list rows match and the box count reaches the expected number of messages, then compares the texts. It answers each box as soon as it appears. It has no way to know whether the drag source's DoDragDrop had already returned at that point. So a handler that shows a box from inside Drop, while the source is still blocked, passes just as well as one that defers the box until after the drop returns. The test can't tell these apart, and they are exactly what separates a frozen Explorer from a responsive one.

The test needs a signal for "the drop has returned" that comes from the source process itself. The drag source helper is our own program, so I'll have it open a named event, "QdDragSourceDropped", right after DoDragDrop returns and set it if the event exists. The test fixture creates that event as manual-reset and unsignalled, and DragOntoList resets it before each launch. A named event is simpler than adding another exit code or pipe. It also keeps the helper usable on its own, since with no event it just skips the step.

On the test side, I want an answerer that watches the UI thread's system dialogs from a background thread. For each box it waits up to 10 seconds for the event. Then it records the box text and whether the wait timed out, and presses OK. The wait matters for a reason beyond detection. If the box is shown while the source is still blocked, answering immediately would unblock everything and hide the ordering. Holding the box back mimics a person who hasn't answered yet. The 10-second cap keeps a broken build from hanging the test, and every timeout counts as "shown before the drop returned". The test then expects that count to be zero. Texts and the count are shared with the UI thread's PumpUntil predicate, so they sit behind a mutex and are returned by copy. The stop flag is atomic, and the destructor joins the watcher, polling in 50 ms steps so shutdown stays prompt.

There are some edge cases. Several boxes in one drop each wait on the same manual-reset event. Once it is set, later boxes pass through immediately, which is correct. The event has to be reset per drag, or an earlier case would leave it signalled. The PumpUntil condition moves from Shown() to Texts().size(), compared against c.messages.size() without the int cast. The watcher's lifetime is per case, so it stops before the next Start.

I'll also add a check to the Ctrl+V test. It opens the add dialog through tbAddClick with a path on the clipboard. From an idle handler it finds the window titled "增加快捷目录", makes it topmost, clicks the first Edit, types Ctrl+V, reads the edit text, and closes the dialog. The pasted text should equal the path, and the list rows should stay unchanged. The handler acts only once, and I remove it afterwards.

The test should pin down three things: the expected box texts, zero boxes raised before the source's drag returned, and correct paste routing inside the dialog. Whether the app code itself already defers its boxes still needs a look. If it doesn't, this test will expose that.